In the cashier sale window, F6 on a trip in the list opens the "Информация по брони" window, which lists that trip's bookings. When the cashier closes that window, keyboard focus does not reliably come back to the trip list, so the next keypress can land somewhere unexpected. After the booking-information window closes, focus should be back on the trip list. The behaviour should also be covered by a test: the window's caption, trip number and booking rows, and where focus ends up afterwards.

TFmMCashier::showBookingInfo takes the selected TripRow from flow_->tripList, builds a TFmInfBron from the trip number, the flow date and the booking rows, and runs it modally with exec(). When exec() returns, nothing puts focus back. The cashier works from the keyboard, so focus after a modal closes is whatever Qt leaves it as. That may not be DBGRet_Cruise_St, the trip grid that opened the dialog.

The fix is to call form().focus(DBGRet_Cruise_St) right after exec(). The form helper probably keeps the form's own idea of the current control in step with real focus, which a plain setFocus on the widget might not do. The call sits after exec(), so it runs however the dialog closed, whether by F10 or by reject. The window file also needs <QTableView> included, probably because the grid type is now used there directly.

The test creates two bookings on trip 401, for seats 4 and 5, the second with code 556. It opens the trip list and presses F6. A modal hook checks that the modal is really a TFmInfBron and fails cleanly if another window appeared. Inside the dialog it reads the caption, EdCruise and the DBGBron model, then presses F10 and calls reject only if the dialog is still visible. The test then checks the caption, nomer "401", two rows, "4" in column 1 of the first row, and that current() is DBGRet_Cruise_St again. It needs the fm_inf_bron header and the UI test utilities.